The Wine test setup has no port that vanishes while in use. So nothing checks that a serial channel tells an adapter pulled mid-exchange apart from a silent line, or that it can reopen once the port is back. The setup needs such a port, so tests can cover losing the port and recovering from it.

The Wine setup header describes the emulated serial ports and numbers them in the WinePort enum. There are six: silent, searched at 19200, a disk module at 9600, loopback, absent and late loopback. The absent port, COM5, is mapped to a device that is already gone, so it fails at open. None of them opens normally and then disappears while bytes are in flight. That is the case the channel's new PortLost notion has to handle. A test wants WaitAndRead to return well before its 2000 ms timeout, PortLost to be true, and then a Close and Open after the port returns to succeed with PortLost false.

I add COM7 as kPulledPort. It hangs up at the first bytes sent and is back 200 ms later. The file's header comment describes it alongside the other ports. The Wine-side wiring that actually makes COM7 behave this way probably lives elsewhere and still needs a look. The test should also check the contrast: after silence on the silent port, WaitAndRead returns kSerialNoByte and PortLost stays false.